The room-window test reads the member's chat font text by going through the chat frame's internal font sub-frame accessor. The frame is taking on its own sending and input handling and exposing fewer internals. The test should ask the frame itself for the font text, so it no longer depends on that sub-widget.

Today RoomEnteredShowsTheRoomAndTheMember checks Frame->frmFont()->FontText() against DefaultFontText(). It does this twice: once after the first OnRoomEntered, and again after the test sets Quenry->UserFonts.ChatFont to a different font and sends a second report, where it expects nothing to change. In the chat frame the font sub-widget now gets the object name "frmFont", and the frame tests reach internal widgets by name through findChild. That suggests the frame is moving away from public accessors for its sub-widgets, so frmFont() is probably going away or becoming private. I could look the widget up by name here too. But this test only needs the font text, and a FontText() accessor on the frame itself reads better. It also keeps the room-window test from depending on how the frame is built inside.

I need to confirm that TframeChatView has a FontText() that forwards to its font panel. If it does not, I will add one. Both assertions switch to Frame->FontText(). Their meaning stays the same: the default font at first, and still the default after the reconnection report, even though ChatFont was changed.